When a file name is near the 255-byte limit and contains non-ASCII characters, the safe writer shortens the borrowed part of the temporary name at a fixed byte count. That cut can land in the middle of a UTF-8 character, and then Windows cannot convert the name to UTF-16, so the save fails. Long non-ASCII names should save on both systems. The POSIX and Windows writers should also build the temporary name the same way.

Today the POSIX constructor builds tempPath_ as the folder, "/.", a stem, ".", an eight-character RandomSuffix() and ".tmp". The suffix comes from a thread_local mt19937_64 drawing from 36 letters and digits. The stem is base cut to at most 255 − 14 bytes. The Windows writer carries an identical RandomSuffix and the same cut. Both cut at a byte count with no regard for characters. If byte 241 of the base sits inside a multi-byte UTF-8 sequence, the stem ends in a dangling lead byte. Windows then cannot turn the name into UTF-16 at all. On POSIX the kernel would probably accept it, but the name is still malformed. I could patch both copies, but they would drift again. Instead I will move one TemporaryName(folder, base) into the shared file and declare it in the header. Each writer passes its folder with the separator already on: dir + "/" here, and the Windows prefix, which may be empty or "C:".

The cut then steps back while the byte at the cut position is a continuation byte (10xxxxxx). It stops at zero and is never tested when the whole base fits. With this, <random> leaves this file. A test should cover empty, POSIX and drive-letter folders. It should check that 255 'n' bytes yield a 241-byte stem, that 240 bytes followed by é back off to 240, and that 239 bytes followed by é keep the whole character. It should also check the ".xxxxxxxx.tmp" tail of letters and digits, the 255-byte bound, and that two calls differ.